A call that rings while the program is still starting up is thrown away today, so the user never sees it in the received-call history. Such calls should be kept and handled once startup finishes, ahead of any calls that come after, so none are lost and arrival order holds. Separately, when another program holds the history's write lock too long, the failed write should be reported as the table being busy, not as a generic post failure. The user should still see the existing history error message exactly once.

Right now `DeviceCall` returns straight away when `Started()` is false, so a notification during startup never reaches `CallQueue`. The pipeline test pins this down: it rings "0399999999" with `Started` set to false and expects five rows, the early number not among them. The pipeline only handles calls that arrive after start. A number queued after start lives only in memory until its row is committed, with a `WM_CALL_ARRIVED` posted to drain it.

I'd rather not drop the early call; the user should see it. So `DeviceCall` will always copy the notification text into a queued call, give it a ring time, and try to put it on disk. Nothing gets drained until the program says it has started. Once the program calls `ProgramHasStarted`, the early call becomes the first row. I'll pair this with a spool so a call stays on disk until its row is committed. Calls that come in before a spool folder can be opened still join the queue and get written out once the spool opens. Calls left from an earlier run go in ahead of new ones, behind only a call that is being written right now. Ring times must never repeat, because the next start uses a call's ring time to tell whether its row was committed before the program died. `NextRingTime` takes the later of the clock and one past the last ring time. Simply moving the `Started()` check into the drain step would keep the call in memory, but it would lose it if the program ended before the row landed.

The busy case needs its own outcome. Another program holding an exclusive lock is not a broken post: the pipeline should try again on a timer and tell the user only once. While the pipeline reads or writes the history, I'll put the data module into a quiet-when-busy mode so the table layer doesn't raise its own dialog. `AppendHistory` will then report `THistoryAppendResult::Busy` for a lock it can't get. The caller still sees false, `HisRecNo` stays at -1, and `Shown` holds `HistoryPostError` once. I'll rename the test to say "written" rather than "posted", since the row is never posted at all.

Some edge cases need care. The blank and whitespace-only numbers must still be dropped and never spooled. The empty notification must not turn into a row. "P" still becomes a row. The early call has to come before "0312345678", not after it. RecNo has to stay in line with position in the table, which shifts every index by one. That explains why the check on the opened view moves from `Opened[1]` to `Opened[2]` with `HisRecNo` 2. I'll also keep the Wednesday check for every row.

In the existing test, I'll assert that no rows exist right after the early ring and before start. Then I'll call `ProgramHasStarted` and check six rows in order, with the early number first. Its `SchTel` and `Tel` will both be "0399999999". After that come the formatted "03-1234-5678", "P" and the three burst calls. `CallQueue` should end up empty, `Opened` should have six entries, and nothing should be shown. The busy test should check for `Busy`. The spool behaviour (locks held by another connection, replay after a restart, ring-time ordering) gets its own fixture.